Some vocabulary verbs fail the root search only because their given spelling puts a hamza on a different seat than our conjugation does, as with يَئُودُ beside يَؤُودُ. Those verbs should be matched as the same word, so they conjugate instead of being rejected.

Right now `Fits` takes a candidate root and demands exact string equality between `BuildOne(v, Cell::Past, 0)` and the given past, and between `BuildOne(v, Cell::Marfu, 0)` and the given present. Our tables settle on one hamza seat, and the lexicon sometimes writes another, so a correct root fails on that letter alone. I want to keep exact matching everywhere else and relax only the hamza letter. Normalising both strings beforehand would work too, but a per-position comparison is simpler. Words of different length never match, and any hamza form (bare ء, أ, إ, ؤ, ئ) is allowed to stand for any other at the same position.

Hamza is the only thing relaxed, so vowels still tell roots apart. The vocabulary test should confirm that a verb like يَئُودُ now conjugates. Its refused list is probably best keyed by past, so entries stay stable.